The hold policy table test applies a Home Assistant command through `request()` but never checks what `request()` returns. The contract that it answers whether the hold in force changed, so that the caller knows when to echo the current hold back, is checked only in a separate one-off test with a single value. Every row in the table should state what the command is expected to answer. That includes a command that repeats the hold already kept from Home Assistant, which should report no change. Callers depend on that answer, so each source scenario should pin it down.

Today `HoldPolicyTest` runs one `PolicyRow` per scenario. It starts the policy, optionally reads the saved options, and calls `policy.request(row.command)` when the row has a command. It then checks `holdSeconds()`, `holdSource()` and the warning count, and throws away the return value of `request`. The only place that return value is checked is `HoldPolicy.KeepsWhatHomeAssistantSet`. That test sends "20" twice, expecting true and then false, and then restarts with the options file present and expects 20 with source `HomeAssistant`. So "SetFromHomeAssistant" and "RefusedCommand" show the resulting state but say nothing about whether the caller was told the hold changed.

I am moving that expectation into the table. `PolicyRow` gets a `changed` flag right after `command`, described as what the command answers. When the row has a command, the test body asserts `EXPECT_EQ(policy.request(row.command), row.changed)`. Rows without a command set it to false, and it is never consulted for them. "SetFromHomeAssistant" expects true, because 45 replaces the options' 12. "RefusedCommand" expects false, because "soon" is rejected with one warning and the hold stays at 12 from saved options.

The repeated-value case from the standalone test becomes its own row, "SameAsKept". It has a kept file holding 30, no options file, and the command "30". It expects false, 30 seconds, source `HomeAssistant`, and no warnings. The comment on the row says what the false means: the caller echoes the hold in force. This covers the same "nothing changed" case that the second `request("20")` covered, but the earlier value comes from the kept file that the fixture probably writes from the row's second field, not from a prior call. It also runs with the options file absent, which no other command row does.

With that row in place I am deleting `KeepsWhatHomeAssistantSet`. I prefer one table over keeping a hand-written test beside it, because the table already owns every source combination and a new scenario should be just another row. The trade-off needs checking. The deleted test also showed that `request` itself writes the kept setting that a later `start(true)` picks up. "KeptWinsOverOptions" only proves that a kept file already on disk wins over options. I still need to look at whether `HoldSetting`'s own tests cover the write path. If they don't, the round trip should get a row or a focused test rather than silently lose coverage.

Once the table owns it, `QTemporaryDir` and the direct `HoldSetting` construction in this test are no longer needed. Whether their includes are still used depends on the fixture, which probably also uses a temporary directory, so I'll leave the includes alone unless the build says otherwise. Every existing aggregate initializer has to gain the new positional field between `command` and `seconds`. Getting that order wrong would compile silently for some rows, because the bools and numbers convert into each other. I'll recheck each row against the struct.

The test should pin down three things: a command that moves the hold reports true, a rejected command reports false and leaves the saved-options hold, and a command equal to the kept hold reports false with the source still `HomeAssistant`. The state and warning assertions stay as they are for every row.